The game now opens at the main menu. Pressing Escape while that menu is up still goes through the in-game Escape handling, which answers a question with "no" or closes panels. Over the main menu, Escape should go back to the game.

Today MapKeyDown has one path for Escape: it calls EscapePressed, then passes the key on to Gui->KeyDown. That fit while the shell started a zoo straight away. From now on the startup path and the HUD's menu button open the main menu instead. So Escape over the menu would only touch in-game state: it would say "no" to a pending question or close panels behind the menu, and the menu would stay open. I want MapKeyDown to check MainMenuOpen() first. When the menu is open it calls the menu's own escape handler, and only otherwise does it call EscapePressed. That means including the main menu header here. Gui->KeyDown still gets the key in both cases, as it does now.

Edge case: at first start no game is in progress yet. What Escape then does inside the menu's handler still needs a look. A test should press Escape with the menu open over a running zoo, then check that the menu is closed and that the zoo's open panels or questions are left as they were.